The code is inconsistent about how it spells fixed-width integer types. The test fakes, the simulator, the option parser and the library tests write the `std::`-qualified forms such as `std::uint8_t`, `std::uint16_t` and `std::int32_t`. Other parts of the project probably use the plain `uint8_t`/`int32_t` spellings. I want one convention everywhere so the sources read uniformly and new code has a clear style to follow. Nothing about behaviour should change.

In this fake-machine header, the `Message`, `I2cDevice` and `GpioChip` structs declare their fields with `std::uint16_t`, `std::uint8_t` and `std::uint64_t`. That includes the `memory` vector of 65 bytes and the `levels`, `outputs` and `driven` bitmasks. The simulator header, the trigger/status parser and the library test do the same in their signatures and locals. The unqualified names are the convention I am settling on, so every qualified use becomes the plain one. I am not adding aliases or a project typedef, because the standard names are already the familiar spelling.

This is purely textual. The widths and default values stay as they are, so the 65-entry memory, the zero-initialised masks and `kChipAddress = 0x10` keep their meaning. The one real risk is visibility. Plain `uint8_t` in the global namespace is only guaranteed by `<stdint.h>`, while `<cstdint>` guarantees only the `std::` names. So I still need to check that each touched file pulls in a header that declares the global names, rather than relying on luck with the toolchain. I should also decide whether to realign continuation lines such as the wrapped `deviceInfo` parameters. The existing tests should keep passing unchanged, and a clean build with warnings enabled is the check that matters here.